Opening a report window can change the report database file. When a table in the file has different columns, for example one written by a newer program, just opening a window to look drops that table and builds it afresh. A table object also rebuilds tables that belong to other classes. A window that only looks should write nothing. Tables should be rebuilt only when a run needs them, and a run must rebuild a table even if a window already has it open. An opening should keep one copy of the file and show one message about it.

At present `ReportDatabaseOpening::Open` picks the tables that are not open or are locked and calls `EnsureTable` on each. The first call checks the whole file and the rest skip that check. Each table may keep a copy of the file and add its own message to `keptCopies`. A `Failure` argument decides only whether the error is shown at once. Nothing tells `EnsureTable` why the file is being opened. So a report window, which only reads, goes through the same path as a run. If `ensureTables` finds differing tables, it keeps a copy and then drops and builds every differing table it finds. Opening a window can therefore empty tables and write a backup file. That is the fault.

I will replace `Failure` with a purpose: a run, or a window that only looks. The old "tell the error now" case maps to the run, so the error for a failed run is still shown, and a cancel message is shown either way. Beside the purpose, the caller creates one shared opening state and passes it by reference to each table's `EnsureTable`. That state records whether the file check is done, which replaces the old enum. It also holds whether rebuilding is allowed, the one kept copy, and the names of the rebuilt tables. One object is better than more loose arguments. Once a table builds only its own tables, the per-table kept copies I collect today would produce several copies and several messages. With a shared record, a later table sees that an earlier one already kept the file and only builds. At the end I show one message, built from the first table's `Path()` (they share a file), the rebuilt list and the copy.

The filter of tables to open needs a run-only rule. A window may already have opened a table that it left unbuilt, so `IsOpen` is true and the old filter would skip it, and the run would write into a table with the wrong shape. For a run, a table that reports it still needs building has to be opened again. On the database side, a look-only opening probably only records the missing or differing tables for `NeedsBuilding` and writes nothing. It also seems that `differingTables` should cover only the class's own tables; that part still needs a look.

Edge cases. If a later table fails and rolls back, it removes only its own copy; a copy kept by an earlier table that committed must stay and still be reported. That is why `opening.keptCopy` and `rebuilt` are filled only after COMMIT succeeds. I show the kept-copy message before checking `failed`, so a partial success is still reported. A Cancel between tables ends the opening as before. `EnsureTable` with no opening argument should behave as a lone run, so existing callers and tests keep working. The `<cstdlib>` include looks unused now and can go.

The test should build a newer program's file and open a table of one class for a run. That class's own table must not be rebuilt when another class's table differs. Then a look-only opening must leave the file byte for byte as it was (compare `ReportFileBytes`) and report `NeedsBuilding`. Then a run opening of two affected classes together must keep exactly one copy, rebuild both tables, and leave the unknown and matching tables with their rows.